The code that handles hardware and closing for parts spells out kind numbers and open states as bare literals. Examples are `setStatus(0)` and checks like `Onderdeel < 30 || Onderdeel == 55`. The same bounds are repeated across the sheet code, so anyone changing the kind ranges has to hunt down every copy. I want these to read by meaning and stay consistent with the rest of the code, with no change in behaviour.

Right now `Sluit` resets a control with `setStatus(0)`, and `BeslagitemsZichtbaar` decides visibility with `e.Onderdeel < 30 || e.Onderdeel == 55`. Both are magic numbers. The 30 is the start of the attribute range, and 55 is the inner drawer, which takes hardware the way the fronts do. The neighbouring sheet files are moving to the shared `Soortnummer` bounds in the kind-ranges header and to the `OpenStatus` names, so this file should do the same.

I'll include that header and use `Soortnummer::EersteAttribuut` for the 30. The drawer is one odd case, not a range, so it gets a file-local `kInterieurlade` constant with a comment explaining why it counts. That mirrors what the controls file does. `OpenStatus::Dicht` replaces the 0, assuming it maps to the same value; I still need to check that, and that `setStatus` accepts it. The early return for kinds 3 and 5 stays as it is. A test should pin down that a front, an attribute, kind 55, and an open compartment give the same `BeslagitemsZichtbaar` result as before, and that `Sluit` still leaves the control closed.